The tray icon is unreliable. After Explorer restarts, an elevated copy never hears about it and loses its icon. If the restart broadcast arrives while the icon is still present, the program can end up retrying an add forever. The program also reports a window move when only the client area shifted, such as after a menu change. Commands posted by another program count even for items the user could not reach, for example in lock mode. The icon should always come back, moves should be genuine, and only reachable commands should count.

Today every top-level window that receives "TaskbarCreated" clears trayAdded_ and calls AddOrUpdateTrayIcon(true), which only tries NIM_ADD. If the icon is still there, the add fails and trayAdded_ stays false. The next SetTrayIcon then asks for an add again, which fails, and starts a timer that keeps retrying the add. I'll replace this with SyncTrayIcon. It tries whichever of add or modify the bookkeeping predicts, falls back to the other, and owns the retry timer through trayRetrying_, so a timer runs only while neither call has worked. The broadcast and the retry timer are honoured only on MainWindow, since the icon belongs to it alone. RemoveTrayIcon sends NIM_DELETE whenever the icon is wanted, not only when trayAdded_ is set, because a leftover icon lingers until the pointer passes over it. The main window also needs to let the "TaskbarCreated" message through its filter so an elevated copy receives it.

WM_MOVE currently raises PositionChanged on every move. SetMenu moves only the client area, so I'll store the window's origin and iconic state, and WindowMoved reports a move only when one of them actually changed. OpenWindow has to seed these values once the window exists.

For commands, MenuItemShown becomes MenuItemChoosable, and I'll add ControlReachable. This probably means OnCommand needs a look so that it drops hidden menu items and controls covered by the lock picture. A table-driven test should send WM_COMMAND in locked and unlocked states and count the resulting events. Tests should also pump messages and check a re-broadcast "TaskbarCreated".